Published set-typed properties have no shared way to be written to or read from form files. Each class would need its own conversion between its bits and the form's set of member names. I want one common conversion that maps bit n to member name n for writing, and for reading matches names without regard to ASCII letter case. Unknown names, or a value that is not a set, must be rejected with the usual "Invalid property value" read error.

The form-file support already has helpers like NeverStored and FindReferencedComponent, and TFormValue has a set kind holding member strings, but nothing turns set bits into that value or back. I am adding a pair of free functions that take the bits as uint64_t and the member names as a span of char16_t pointers, indexed by ordinal. A table of names per set type is simple to declare next to each property. A per-type template or a registry would be heavier. Writing walks the names and emits a member for each set bit. Bits at or beyond the name count are silently ignored. Reading first checks that Value.Kind is Set and throws EReadError otherwise.

For each member, reading finds the name using SameTextAscii, so "ssShift" and "SSSHIFT" both match. An unknown name throws rather than being skipped. It then ORs in the bit at the found index. Duplicate members just set the same bit again. Because the result is uint64_t, name tables must stay within 64 entries. The header needs <span>, and this file needs <algorithm> for find_if. Tests should round-trip a few bit patterns and read an empty set as zero. They should cover mixed-case member names, an unknown name raising the error, and a non-set value raising the error.